When the database name points at something other than a regular file, start-up reports it as missing ("INESISTENTE"). If the name is a FIFO, the header check blocks forever waiting for a writer. Start-up should never hang on such a name, and the message should say what is actually there.

Right now StoreFile::isJetFile and isWriteAheadLogFile open the path with an std::ifstream and read a fixed-size header. For a directory the read just fails. For a FIFO, opening it blocks until some writer shows up, which never happens, so start-up hangs. I am adding a small helper in an anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so a bad name or a link loop gives false rather than throwing. Both checks return false early when it does. I am guarding inside StoreFile instead of trusting every caller, because any caller could hand these functions a FIFO.

The startup text in openFailureText also needs to change. It should report a directory as a folder and any other non-regular file as "NON È UN FILE". A status error that is not not_found, such as a symlink loop, should be reported through platform::fileErrorText. Only a truly absent name should say "INESISTENTE". A test should cover the directory, FIFO and self-referencing symlink cases, check that each shows exactly one message with its expected text, and confirm the FIFO case returns instead of waiting.